When a trace file cannot be created, the warning dialog shows the failure reason, which includes the path. Any non-ASCII letters in that path come out garbled. Users with accented or non-Latin folder names should see their path exactly as it is.

Today startTrace builds the dialog text by copying the std::string error byte by byte into a std::u16string. Each char is widened on its own, so a multi-byte UTF-8 sequence becomes several bogus UTF-16 units. ASCII survives, and anything else in the path turns into mojibake. The existing comment already admits this. The reason text is UTF-8, probably because the writer builds it from the path, so it needs a real decode. I'll use MultiByteToWideChar with CP_UTF8. The first call, passing -1, measures the length including the terminator. The second call fills a std::wstring. Passing the wstring straight to MessageBoxW also drops the reinterpret_cast.

If measuring fails and returns 0 or less, I still allocate one wide char so the buffer holds an empty string, skip the conversion, and show an empty message rather than crash. Invalid UTF-8 without MB_ERR_INVALID_CHARS becomes replacement characters, which is fine for a warning. A test should check that an error containing, say, Cyrillic or accented path letters converts to the matching UTF-16 text.